Once a firmware run has started, the Velloran model adapter keeps answering for the interface that was written, and it does so with no end. It follows that serial number whenever the interface is present. This is meant to cover the reset that follows a run, when the written interface comes back behind the other interfaces. The controller has no say in when that following starts or stops. If the written interface is still plugged in long after the check, the adapter still answers for it and not for the first supported interface. The adapter should follow the written interface only while the controller asks it to, from the run's reset to the end of the check that follows.

Today `startRun` records the serial of the device it is about to write into `m_updatedSerial`, but only when that serial is not empty. `selectDevice` prefers that serial for as long as it is set. The value is set at the start of a run and never cleared. So the adapter's answers depend on the last run forever, and the test reads `getUpdatedSerial()` as "11" straight after the write completes. The window in which following the written interface makes sense is really the controller's to know: it begins at the reset and ends when the post-update check finishes. I want to separate two things: which serial the latest run writes, and which serial the adapter follows right now.

I'll keep a `m_runSerial` that `startRun` always overwrites, even with an empty serial, so a run on an unidentified device doesn't leave a stale one behind. Beside it goes a `m_pinnedSerial` that only `pinWrittenInterface` and `unpinWrittenInterface` change, and `selectDevice` will key off the pinned value. Those two calls, plus `workerRunning` (forwarded to the system's `workerRunning()`), become overrides on the adapter interface. The controller can then drive them, and the fake adapter in the controller tests needs matching members it can set or inspect. The getter is renamed to `getPinnedSerial`, and the header comment is reworded to describe the pinned window.

Edge cases: pinning before any run pins an empty serial, which behaves the same as unpinned. The pin follows the serial, not a device pointer, so the re-enumerated device that comes back after the reset is found again. If the pinned interface is absent, the adapter still falls back to the first supported interface.

The adapter test should establish three things. The pinned serial is "" after `WriteComplete` and before the reset, and becomes "11" only once `pinWrittenInterface` is called. After the written interface is unplugged, the adapter answers with the other interface's version, "200". Once the interface comes back again and the adapter is unpinned, the answer stays "200". While here, I'll replace the test's hand-built `Interface` struct with a shared simulated-Arvo helper that knows how to plug into and unplug from a `System`, so the plug logic isn't duplicated across test files.